The CSV reader skips blank lines and still counts them, but only in files with LF line ends. In a file saved with CR LF line ends, a blank line is not recognised as blank and is handed on as a line with no fields. Blank lines should be skipped and counted the same way whatever the line ends, so that reported line numbers stay right. Reading CR LF files is also noticeably slower than reading LF files, and reading files in general should be faster, since this reader is on a hot path.

Right now `read_file` pulls lines out of the stream with `std::getline`, which splits on LF only. In a CR LF file each line therefore keeps its trailing CR. The blank-line check is `line.empty()`, so a blank line in such a file arrives as a lone "\r". It is not skipped, and `split_line` then treats it as a real line. It probably yields a line of no fields, which the caller would reject or record. The fix for that is to treat a line that is exactly one CR as blank: skip it, but still count it in `line_no`.

The speed problem comes from the same CR. In `split_line` the fast path is taken only when the line contains no backslash and no CR anywhere. Every line of a CR LF file ends in a CR, so every line falls back to the character-by-character loop in `skip_plain`. I want the closing CR to be excluded from that test. So I compute once per line whether it can use memchr, and where its body ends before a closing CR. I keep both in a small struct, so `skip_plain` takes one argument instead of a bool plus an extra length. A CR anywhere else in the line still forces the slow path, because its handling there is not a single-character search.

In the fast path, unquoted text must stop at the closing CR, so the memchr for ',' is limited to the body. When `p` is already at or past the body end, it returns `p` unchanged, so the existing `c == '\r'` branch in `split_line` sees the CR just as before. Inside quotes the slow loop stops only at a quote or backslash, so a CR there is text. The quoted search therefore runs to `n`, which keeps the two paths in agreement.

For the line splitting itself, getline on a stream has a cost per line that dominates on small lines. The data files are small enough to read whole. So I seek to the end for the size, read into one string, trim to `gcount()` in case fewer bytes arrive, and find each LF with memchr. A failed `tellg` gives a negative size, which the `size > 0` guard turns into an empty text. The loop runs while `pos < text.size()`, so a final LF does not produce a phantom extra line, and a last line without an LF is taken to the end of the text. The old `!in.good()` break is no longer needed, since the stream is finished with before the loop. `line` is still assigned as a `std::string`, so the UTF-8 check and `split_line` keep their interfaces.

An edge case I want handled is a line of only "\r" inside a longer CR LF file. This is the blank-line case, caught before any splitting. Another is a line whose last character is a CR inside an open quote. The quoted fast path scans to `n` and treats the CR as text, which matches the slow loop.

The test should write a CR LF file with blank lines both between records and at the end, such as a heading line, a blank line, one record and another blank line. It should check that only the single record comes out and that it reports line number 3, which proves the blank lines are skipped but counted.